The keyboard shortcut parser has its own private helper that splits text on plus signs and drops empty pieces. The same kind of delimiter splitting is wanted elsewhere, so it should live in one shared text utility that the shortcut parser reuses. Parsing results for shortcuts like "Ctrl++" or "Ctrl+Shift+K" must stay exactly as they are.

Right now `KeyboardShortcut::parsing` calls a file-local `nonEmptyPiecesBetweenPlusSigns`. It walks the string with `find('+')`, clamps each position to the string's size, keeps only pieces of nonzero length, and returns `string_view`s into the input. The logic itself is general-purpose: only the '+' delimiter is specific. I want a single splitting routine in the project's Text area, exposed through a Splitting header. It takes the delimiter as a parameter, so any other code that needs "split and drop empties" can call the same thing instead of growing another copy.

The call site changes to `nonEmptyPieces(rest, '+')`. The trimming, lowercasing and the `pieces.empty()` check that returns nullopt all stay as they are. The shared version has to keep the same semantics. Leading, trailing and consecutive delimiters yield no empty pieces. Views must point into the caller's buffer, which is fine here because `rest` outlives the loop. Tests should cover the shared helper on empty input, input made only of delimiters, and leading, trailing and repeated delimiters. The existing shortcut-parsing tests should still pass unchanged.